The settings-file warnings are in English and the tests only look for fragments such as "1 characters". The app speaks Korean. Warnings about characters replaced on save, and about an unreadable settings file, should be whole Korean sentences with the file path. The tests should pin the exact wording.

Right now the settings tests check warnings loosely. After a save that drops the car emoji, they only look for "1 characters" somewhere in the warning. For an unreadable path they check that one warning exists and that it contains the path. That lets the English text drift. The rest of the project is moving its user-facing messages to Korean: damaged track files, truncated track data and report problems. The shared codec header now builds the save-replacement message itself, as a Korean sentence with the count, followed by a colon and the path. The settings code should probably call that helper instead of formatting its own text. That keeps the save wording the same everywhere.

In the tests I compare the save warning exactly: the Korean sentence for one replaced character, then the file path. For the unreadable file, the warning must begin with the Korean sentence saying that defaults are used for this run. I check that with rfind at position 0 and keep the existing check that the path appears. I check only the prefix because the text after it probably comes from the OS reason and may vary.